Several test files each define their own copies of the same helpers: reading a file's bytes, writing bytes to a file, listing everything under a folder, and driving a whole quiz run to a finished result. The disk-full save test in the faults tests rebuilds a complete seven-chakra run by hand, line by line, and keeps private file helpers. These copies drift apart and make each test longer than its point. The faults tests should use the shared test support for files and for finishing a run, so that every suite builds a finished run and touches files the same way.

The faults test file keeps three private functions in its anonymous namespace. contentOf reads a whole file or returns empty bytes. writeFile reports success only when every byte is written. entriesOf walks a folder recursively, hidden and system entries included, and returns sorted relative paths. The document suites keep near-identical versions, and the shared fakes are gaining a scripted clock, a print system and a save-dialog counter. So I move the file helpers into a shared Files.h and include it here. Only settingKey, which is specific to this file, stays local. The remaining uses of the three helpers later in the file probably resolve to the shared versions unchanged, but I need to check that their signatures match, especially writeFile's full-write check and entriesOf's flags and sorting.

save_diskFullAtAnyPoint_keepsTheOldFileAndSaysWhy currently loads the question bank, selects all seven chakras, draws the order, copies the run texts, cycles Yes/No/Not Sure through every answer, scores with ScoreTestRun and fills the catalogue. I replace all of that with one call, finishRun(*f.program, f.random, {1, 4, 7, 0, 5, 8, 2}), on the shared fixture. I don't keep a local variant, because the point is that one definition decides what a finished run looks like. With ScoreTestRun and entriesOf gone, result/Scoring.h and QDirIterator are no longer needed here.

The answers now follow whatever finishRun does with that list, not the old p % 3 pattern. I should confirm how the helper reads its argument. The test only needs a full, scored document with all seven chakras, so the exact answers probably don't matter. The test should still pin down that the RTF from frmSave's RTB document is non-trivial and that every simulated disk-full point leaves the old file intact with an explanatory message.